The interpreter's fast arithmetic and comparison paths are being extended to work directly from word values. For that to stay correct, the interpreter needs to learn whenever a word's value is reassigned to a different datatype. Otherwise it could rely on stale assumptions and give wrong results.

Today `set` resolves the context and index and rejects writes into a stack-backed context that has no values yet. It then stores the value, flagging the change and firing on-change for object contexts. Nothing tells the interpreter about the store. I am pulling the two-integer cases out of `fast_compute` into a standalone `fast_integers` helper so integer operands can be handled without both sitting on the stack. Any shortcut that trusts a word still holds an integer probably needs an invalidation hook. I am adding `interp::note_word_change` and passing it the type of the old value from `context::value_at` and the type of the new value.

The call goes after the not-defined check, so a rejected write never reports a change. It goes before the object branch, so it covers every context kind, including an object whose on-change handler may run more code. Passing both types lets the interpreter ignore integer-to-integer stores cheaply. The receiving side in the interpreter, and any other paths that write words without going through `set`, still need a look. A test should rebind a word from integer to another type, for example float or string, inside a loop that uses it in arithmetic, and check that each result matches the general path.